The panel tests build their own window around a private fake MIDI device. It is a subclass of the shared fake that overrides the send call to note the clock time and whether the busy cursor was up. The drum-sequencer tests carry a near copy under the same name. That duplication means the panel tests wire up their own services instead of using the test bench's standard window and fake MIDI. The panel tests should run against the bench's own window and MIDI fake, and still record when every message went out and whether the busy cursor showed. The assertions must stay the same.

Today `panell` holds a `banc`, a `midi_amb_hora` that derives from `midi_fals`, and a `serveis` built with `b.amb(midi, b.joystick)`. It then constructs `finestra_main` from those services by hand. The subclass overrides `midiOutShortMsg`. Before delegating to the base, it pushes `rellotge->ara()` into `hores` and pushes whether the override cursor is a `Qt::BusyCursor` into `ocupat`. The rellotge pointer is patched in from the constructor. The tests then read `p.midi.enviats`, `p.midi.hores`, `p.midi.ocupat` and `p.midi.oberts`.

The drum sequencer fixture has its own `midi_amb_hora` that does the same kind of thing for `cop` records. So every test that wants to watch traffic subclasses the fake and builds a parallel services object next to the bench's. That is the real cause. The shared `midi_fals` gives no way to observe a send, so each test reinvents one, and the windows under test are not the ones `b.obre()` gives the other suites.

The fix I am making in the shared fake is a `std::function<void(uint32_t)> en_enviar` that `midiOutShortMsg` calls first, before the handle check. It therefore sees refused messages too. That matches the old override, which recorded before calling the base, so nothing is lost for cases like the drums playing with no device open. With that hook in place, `panell` can drop the subclass entirely. It can keep `hores` and `ocupat` as its own members, configure `b.midi.dispositius`, and take its window from `b.obre()`. I would rather do this than move `midi_amb_hora` into the shared header. A callback lets each fixture record exactly what it needs: times plus cursor here, `cop` pairs in the sequencer. No fixture has to own a second fake.

Ordering matters. I install `en_enviar` after `b.obre()` and `mn_opcions_Click(0)`, then call `neteja()`. Any traffic from opening and the options click would have been cleared anyway, so recording it gives nothing. The lambda captures `this` and reads `b.rellotge` directly, so the null-pointer concern of the patched pointer goes away. `panell` is not copied or moved in the tests, so capturing `this` holds. `neteja()` now clears `b.midi.enviats` along with the fixture's own vectors. I still need to confirm that `b.obre()` builds the window over the bench's own services, and so over `b.midi`. The sequencer fixture constructing `finestra_main` from `b.s` suggests it does.

Everything else is renaming references: `p.midi.enviats` and `p.midi.oberts` become `p.b.midi...`, and `hores` and `ocupat` move to `p`. The sequencer fixture gets the same treatment. Its `cops` vector moves onto the fixture, fed by the hook, and `q.midi.enviats` becomes `q.b.midi.enviats`.

The tests should pin down the same facts as before. The first is the exact note-on and note-off sequence for the scroll bar and the mouse strip, and the exact pitch-bend pair for the bend strip. The second is the 28 demo messages at multiples of 250 on the fake clock, every one sent while the busy cursor was up, with the cursor gone afterwards. The third is that choosing list index 2 opens device 1 and that the two buttons send one note and then bring the total to 33 messages. If these pass unchanged through the hook and the bench window, the refactor kept the behaviour.